When a post or delete is refused partway through, the dataset is meant to put the record back as it was. Blob streams get in the way. A refresh that runs in between can drop those streams and free them outright, so the restored record ends up naming blob streams that no longer exist. Refused operations should leave the record's blob data intact and usable. Freed streams must not leak or linger after the dataset closes.

Right now FreeImageStreams calls delete directly on each TFBBlobStream it finds in a record image, and DropChangedStreams on each one it drops, then zero the slot. The other files now add a record undo (SaveRecordUndo/UndoRecord) for operations that may be refused. They also add a savepoint around a record's several statements. If a refresh drops a stream in the meantime and I then write the saved buffer back, that buffer's blob slots name freed streams. Copying the stream bodies into the undo would be heavy and would lose the stream identity that slots rely on. So I would rather defer the frees. Both places will route through a single DiscardStream. While FHoldingStreams is set, it parks the stream in FHeldStreams; otherwise it deletes it as before. A null stream is ignored.

UndoRecord pulls the streams its buffer names back out of the held list. EndHoldingStreams then frees whatever is still held, or with Keep leaves the streams to their records. FreeBlobStreams already deletes every stream in FBlobStreams. Held ones are probably still in that list, which would explain "empties its place in the list". So FreeBlobStreams only has to clear FHeldStreams and reset the flag, never delete them twice. Tests should cover three things. A refused post after a refresh still reads the old blob. An accepted one frees the dropped streams. Closing the dataset while holding neither leaks nor double-frees.